The elastic section moduli and the shear-flow profile are wrong for sections that use pieces of negative weight to take material away. The extreme fibres come from the outline of the positive pieces alone. A 100 × 100 plate with its top 10 removed by a strip of weight −1 therefore reports yTop as if the plate were still 100 high, so WelxTop comes out too small. The shear cuts also run over the removed strip. The fibre distances, the elastic moduli on all four axes, and the shear levels should follow the material that actually remains. When no net material remains, the shear command should report that it is unavailable instead of printing an empty table.

At present ComputeModuli takes every extreme fibre from the CutDirection projections. yTop, yBottom, xLeft and xRight come straight from dx.fibreMax/fibreMin and dy.fibreMax/fibreMin. The principal-axis fibres go through FarFibre, which reads d.fibreMax and d.fibreMin. The header describes these as the extreme fibres of the pieces of positive weight, and a negative piece never pulls them in. ShearProfile does the same thing with d.vmin and d.vmax, so its cuts span the projected levels and include the band a negative strip empties out. In the plate example the material ends at 90, but the fibre sits at 100 and the top shear cuts pass through nothing.

The fix is to measure extents over the net material: places where the summed weight is not zero, limited to the extent of the positive pieces. Patching fibreMax inside ProjectCut would be wrong, because the cut geometry is also used for Q and widths and those already handle signed weights correctly. Only the extent question changes. So I will build a NetMaterial once from the model with BuildNetMaterial and query NetMaterialExtent(net, d) for each of dx, dy, du and dv. FarFibre will take a NetExtent and read its lo and hi. The centre is still projected onto du and dv as before.

There are some edge cases. A strip drawn past the plate's top leaves only negative weight above 100, and that region must not count as a fibre. Between 90 and 100 nothing remains, so yTop should come out at 90 − yBar. A negative strip down one side of stacked plates has to narrow the x extent to 30. If any of the four extents has no net material, I leave the moduli at their NaN defaults and rely on the area check further down to explain why. I will not invent a new message for that case. In ShearProfile, an empty extent returns an empty profile, and the steps are spread from e.lo to e.hi.

The shear CLI needs to change with this. It currently calls ShearProfile twice and prints a header even when the result is empty. It should compute the profile once, report on stderr that the shear flow is unavailable because no net material is counted, and exit with ExitNothingToReport. The header comments for ModuliSet and ShearProfile, and the shear subcommand's help text, should all say "net material".

The tests should pin these values down. For the plate less its top strip: yTop and yBottom are 45, and WelxTop and WelxBottom are 135000. For the overshooting strip, yTop is 90 − yBar. For the stacked case, xLeft + xRight is 30, yTop + yBottom is 30, and WelyRight is Iyy/15. Turning the plate by 30° should still give uFibre 50 and vFibre 45, within a tolerance. A nine-step shear profile about x should have ten points running from level 0 to 90, with Q at level 10 equal to 100·10·40.